Ordinary T-SQL statements reaching the embedded suite database are converted into SQLite text on every call. Statements that differ only in their literal values are prepared anew each time, and the conversion is a textual rewrite rather than a real translation. Such statements should run as proper SQLite translations. Repeated statement shapes should reuse one prepared statement, with the values bound as parameters, so the shared database stays fast under workstation load. Tests and benchmarks need a way to see what a command text turns into.

Today EmbeddedDatabase::runSql turns a statement's token range into text with SqliteText::statement and passes it to m_connection.script. It then rewrites each column name with SqliteText::columnName. holds builds a condition query the same way and checks whether the first row's first value equals 1. Every distinct literal means distinct SQL, so nothing is shared between calls. I want a translator that parses, binds and emits, and caches by the literal-free text. That way near-identical statements share one translation and one prepared statement. I keep it as a separate member object, not more helpers in EmbeddedDatabase, because it carries its own state: a catalogue, a cache and installed SQL functions.

In the header, runSql goes away. A TsqlTranslator member constructed from m_connection takes its place, and EmbeddedDatabase needs the translator header. Declaration order matters: m_translator must come after m_connection so the connection exists when the translator is built. A translator() accessor mirrors connection() and carries the same single-thread caveat, since the translator is not for two threads at once. Tests should pin down that IF conditions still pick the right branch. They should also pin down that statements differing only in values give the same SQL through prepare, with different bound values, and that column names and error numbers match what the old path gave.